The unit test for a second copy taking the next temp-file name and taking over leftover locks duplicates what the process-level termination test already exercises, and it is going away. The termination test, though, never checks that a second copy shutting down leaves the first copy's program file untouched. That check is wanted, along with small tidy-ups in the test file.

In the termination test, a second in-process copy starts while the first copy runs as a separate process. The test checks that the second copy's temp path is tq0002.tmp and that exactly one message appears, then calls second.Shutdown(). Nothing afterwards confirms that shutting down the second copy left the first copy's content alone. The unit test being dropped used to guard exactly that, by reading the first file back after the second one was removed. Without it, a shutdown that deletes or rewrites the wrong temp file would pass unnoticed. So right after second.Shutdown() I compare listing() against program. Both probably come from earlier in the test: listing() most likely reads the first copy's file, and program is the text written into it. I will confirm that before relying on it. Checking at this point, before the first process is killed, pins the exact moment the damage would occur.

In the crash-recovery data test, which answers the Yes/No question and compares the window title against row[6], I am dropping the trailing app.Shutdown(). The assertions all come before it. Probably the ApplicationMain destructor or the test cleanup already tears the app down, but I still need to check that before relying on it. Beyond that, I am moving QLabel into alphabetical order and removing two stray blank lines.